We have no end-to-end check that an embedded render of a real corpus world matches the reference screenshot that ships next to it. Existing road tests only compare the sources against each other, so all of them could be wrong in the same way. I want a test that renders one corpus world with --embed at 800x450, from a plain path, a file URL and over HTTP. Each result should be judged against that world's screenshot on background, box and cells.

Today the road tests load a world from a path, a file URL and a loopback HTTP server, then compare the decoded PNG pixels across the three. That shows the sources agree, but it says nothing about whether the picture is right. The corpus ships a reference image beside each world, named with a _screenshot.png suffix, so I can anchor the check to it. I'll pick vrml_engine_doc_simple_examples/leaking.wrl. I load its screenshot with pngregion::Load, wrap it as a picture::Image, and fail fast with ASSERT_FALSE if the pixels are empty. Otherwise a missing reference would quietly turn into a meaningless comparison.

Exact pixel equality against a screenshot from another renderer would be brittle, so I'll use the summary comparison in vrml/picture_compare.h. The reference is summarised once outside the loop. For each source I run Tazel with --png, --size 800x450 and --embed, require exit code 0, and load the output. I then compare its summary with the expected one and expect the background, box and cells verdicts all to hold. I'll put the verdict's details and the source in SCOPED_TRACE so a failure shows which route went wrong and why. The output path is reused inside a TempFolder, so each iteration overwrites it. The server must be running, which is asserted up front as the other tests do.